A result row keeps its deletion time only as text, so nothing can sort or filter rows by date. Each row should also hold its deletion date, staying compact because a hundred thousand rows are in memory at once. It should store any real date faithfully and report no date for anything else.

A ResultRow today holds five text cells, the check moment, the answer number, subdued and the verdict. A deletion date only exists inside the DeletionTime text. I'll store it as a qint32 Julian day rather than a QDate. QDate keeps a 64-bit day, so storing one per row would cost more across the list. The narrow field means some valid QDates cannot fit. I'll use the qint32 minimum as the "no date" sentinel. Conversion returns that sentinel for invalid dates and for days at or below it or above the qint32 maximum, and the row's accessor turns the sentinel back into an invalid QDate.

The test should round-trip ordinary dates, year 1, year 9999 and a date near the Julian epoch. It should also check that an invalid QDate, an impossible 30 February, and Julian days of plus or minus 2^40 come back invalid instead of wrapping around. The shared test helper should set the date along with the text. The filter test should check that a kept row keeps its date.